The CLI only analyzes one schedule at a time. Users who manage many schedules need a single command that takes several files or a folder of .xer files. It should give one summary row per schedule, with the worst DCMA score first, plus totals and a list of the files that failed to load. That lets them triage a whole portfolio without running analyze on each file.

Today the command table maps the names "notes", "analyze" and "risk" to their handlers. USAGE documents each of them, and analyze handles a single FILE. Nothing aggregates across schedules. I'll add a "portfolio" command. Its handler, command_portfolio, lives in its own cli_portfolio unit, like the existing cli_analyze, cli_risk and cli_notes units. In this dispatcher I only include the header, register the table entry and describe the command in USAGE. I'm not bolting multi-file handling onto analyze. The output is a different shape, one row per schedule rather than a full report, so a separate command keeps analyze's contract intact. The usage text mirrors the existing --settings option.

The real work is in the new unit. It has to expand a directory argument into its .xer files. It has to keep going when one file fails and list that file, not abort. It sorts by DCMA score ascending so the worst comes first, and it computes totals. Tests should pin down the ordering, how a folder expands, and how failed files are reported. They should also check that "portfolio" dispatches and that the usage text lists it.